Every push to the message queue takes a mutex that the draining thread also takes, so under many producers each push waits on the others and on the drain. Each value-built message also needs separate allocations for the record and its place in the queue. If memory runs out at that point, a message that was already accepted is dropped. Pushes should go through without a lock and with one allocation per message. Order, front insertion, Pop, RemoveAll, Stop/Start and the readiness handle must behave as before, and an allocation failure should refuse the push before anything is accepted.

Today the queue is two deques. Producers append to `incoming` under `lock`, publish its size through `incomingSize`, and read `eventFd` under that same lock. The drain holds `readyLock` and takes `lock` as well whenever `ready` holds fewer than it wants and `incomingSize` is above zero, then swaps or splices `incoming` over. Front insertion goes into `ready` under `readyLock` and then takes `lock` anyway to read the fd. So every push serialises on one mutex, and the drain competes with producers once per batch. The deques allocate on their own, and the `bad_alloc` branch in `Insert` has to release a record whose accept callback has already run.

I want producers to touch only one atomic word. `incoming` becomes a singly linked stack of nodes, newest first, pushed with a compare-and-swap. Only a holder of `readyLock` removes nodes, and it takes the whole list in one exchange, so a producer never dereferences a node another thread might free. That rules out the usual stack pop hazards without hazard pointers or tags. The holder reverses the taken chain and appends it to `ready`, which also becomes an intrusive list with head, tail and size. I considered a multi-producer ring buffer, but it bounds capacity and changes refusal semantics. Keeping the two-list design keeps the batching and the ordering argument unchanged.

The record's layout can't change because it crosses library boundaries, so a node has to sit beside the record. For value pushes I allocate record and node in one block. For caller-owned records I allocate a small node on its own. Both allocations happen before `Insert` runs the accept callback, so an allocation failure just returns 0 and nothing has been accepted. The drop path goes away. Release then has to know which kind it is holding: a queue-built record is told released and freed with its node, while a caller's record goes through `ReleaseUnqueued` and only its node is freed. `Pop` must not hand out a record the queue built, since that memory is the node's. `Pop`, `RemoveAll` and `CallMsgQueue` all take `incoming` over first, so each sees every push that finished before it started. The count `CallMsgQueue` returns is then simply `readySize` after the take.

`Stop` and `Start` no longer need the lock, because `stopped` is atomic and `Insert` loads it before accepting. The readiness fd is the subtle part. `eventFd` becomes atomic and is created under `readyLock`. Instead of creating it with an initial count, `getHandle` creates it at zero, stores it, then checks both lists and signals if anything waits. The push does a sequentially consistent CAS followed by a sequentially consistent load of `eventFd`. So either the push sees the new fd and signals, or `getHandle` sees the pushed node and signals. A double signal is harmless.

Front insertion still links into `ready` under `readyLock` without taking `incoming` over. That is fine because everything in `incoming` is newer. The header needs the node type declared in the class, `Insert` taking a node, the two insert helpers and the chain finisher. `<deque>` can go. I should check that `TellReleased` does what the value-built path needs, which is probably the release notification without freeing the record.

Tests should cover several things. FIFO order should hold per producer with many concurrent producers, and no message should be lost or duplicated across the drain. Front insertion should come out ahead of earlier pushes. `Pop` should remove a pushed caller record, including one still only in `incoming`. A stopped queue should refuse without calling the accept callback. Release callbacks should fire exactly once on both dispatch and `RemoveAll(false)`. `getHandle` called after pushes, or racing with them, should yield a readable fd. The value returned by `CallMsgQueue(n)` should match what is left.